Several test files each carry their own private copy of the "may this process mount in a namespace of its own" check (root plus a working `unshare --mount`). They also repeat the same unshare-and-shell invocation for full-disk scripts. The copies differ in name and in whether the result is cached. I want one shared check and one way of running such a script, so the full-disk tests stay consistent.

Today the program-output test defines `mayMountPrivately`, the saved-files test defines `canMountPrivately` plus a `mounted` helper on `SavedFilesMounted`, the saved-records test inlines the geteuid/unshare condition, and another test has a cached `mountsPrivately`. Only that last one caches the result in a static, so the others run `unshare --mount true` through `std::system` every time they are asked. The program-output and saved-records full-disk tests also build the same `/usr/bin/unshare --mount /bin/sh -c script sh <vordash>` call by hand.

I'll move the check into the shared test header as an inline `canMountPrivately` that caches its answer in a function-local static. It uses `std::system`, so the header needs `<cstdlib>`. I'll move `mounted` onto the `ProgramEntry` base class, where `spawnProgram` and `finish` already live, so every fixture gets it without subclassing `SavedFilesMounted`. Then every call site switches to these two. That includes this file's full-disk log test, which keeps its skip message and its "fulldisk" tag. Behaviour should not change: the skip condition is the same expression, and the spawned command is identical. I need to check that no other test still defines one of the old names, because a leftover non-inline definition could clash with or shadow the shared one. The existing full-disk tests already pin this down. They should pass as root and skip elsewhere, exactly as before.